After a bit vector's byte storage is replaced with an empty array, or one shorter than the current length, appending bits or bytes writes past the end of the storage, and reading high bits reads past it too. Appends should grow the storage as needed, and reads beyond it should return zero.

Today 追加字节 grows 存储_ only when its size equals the target byte index. Two cases break. An empty storage doubles to zero bytes. A storage shorter than that index is never resized. 追加位 indexes 存储_ at 长度_ >> 3 without any check, and 取位值 trusts 长度_ alone. Since 置字节数组 keeps 长度_ while swapping the storage, all three can run past the end. I'll add a private 确保字节数(n) that resizes to max(n, twice the current size), zero-filled. That keeps doubling for the normal case and still reaches n from empty. Both append paths call it before writing. 取位值 returns 0 for a byte outside the storage, rather than growing storage from a const read.

The test should pin down two cases. First, empty storage followed by appends: bits 1,1,0,1 and exactly one byte 0xD0. Second, a 16-bit vector cut down to one byte: bit 15 reads 0, and after appending a bit and 0x43 in 8 bits, the length is 25, byte 2 is 0xA1 and bit 24 is set.